After a firmware write, the tool reports success as soon as the write itself ends. It never checks what the instrument actually holds afterwards. The log should confirm that every part reports the shipped version. If the instrument does not answer after restarting, the log should say the write is unconfirmed instead of claiming success.

Today the header offers outcomeLines, which covers success or failure, the state a failed run left behind, and the record line. It has nothing for a result checked against a read-back, and it has no tone for "act on this, but it isn't a failure". RunSession::written emits outcomeLines straight from writeOutcome. Once the session reads the instrument back, it needs two new pieces of wording. The first is a single line said before the success block, built from the status before and after the write, so it can name what changed. The second is a block said in place of the success block when nothing answered within the wait. That block takes the earlier status and the record line so it can tell the user where to look.

I'm adding a Warning tone rather than reusing Failure. The write may well have worked, and red would mislead the user. The console's marked() needs a case for it, which I'm giving an amber tag, and any other switch over LineTone probably needs a look too. A contradicted read-back should still go through outcomeLines(false, …) with the reported state. Tests should pin down three things: confirmedLine naming versions from both statuses, notConfirmedLines carrying the warning tone and the record line, and the case with no record line.